Drawing a thumbnail for a PNG is wasteful today. The file is decoded once for its top rows, which detection needs, and then decoded in full so the picture can be scaled down. The full picture is held in memory while that happens, which for a large photo is several megabytes per thumbnail. I want a PNG thumbnail to need one decode and to cost only about the size of the reduced picture. The result must look the same as before, for opaque and translucent images alike. Damaged or unusual PNGs must still draw and detect as they do now.

Right now this file reads PNGs with libpng only for the top rows. ReadPngTopRows creates the read structs and sets its setjmp. It asks for palette and grey expanded to RGB, tRNS turned into alpha, and 32-bit ARGB output. It gives up on interlaced files, on 16-bit files and on anything whose row bytes are not width times four. Then it reads RowsFor(pixelCount, ...) rows into a QImage. Everything else goes to Qt's full decoder. A thumbnail job therefore pays for the top rows here and again for a full decode before reducing, and the whole picture is resident in between.

I want one pass that hands every decoded row to a consumer and also keeps copies of the top rows, so detection and the reduced picture come from the same read. The consumer is probably a box reducer that averages rows into blocks as they arrive. It needs to know the size and whether the file has transparency before the first row, so it can choose a premultiplied format. So I split the setup out of ReadPngTopRows into a helper. It reports the size and an alpha flag, set either by the alpha bit of the colour type or by a tRNS chunk. Both readers then share the same transforms and refusals, and struct creation moves into a small helper too. I would rather do this than have the reducer call Qt's incremental reader. Qt could not give me the top rows here in exactly the form the existing detection path expects.

The setjmp rules carry over unchanged. The top-row QImage and the scratch row vector are owned by the public function and passed in by reference. Only trivial values like QSize and the bool live inside the frame. The consumer's Begin and Row calls finish before libpng can jump. A failed Begin, or a libpng error, makes the function return false. The caller then has to fall back to the full decoder; that fallback still needs checking on the thumbnail side. The public entry point also checks the eight-byte signature and rewinds, so a non-PNG is refused cheaply.

On edge cases: the loop index is an int, so I add a bound that rejects heights above 0x7FFFFFFF. Rows inside the top band decode straight into the top image's scanlines, and later rows go into the scratch buffer. The consumer may say it needs no more rows, for example because the reducer drops an odd final block row. I honour that only once the top rows are complete, because detection still needs them. Top rows are normally the leading part of the file, so skipping the tail costs detection nothing.

I also turn on PNG_IGNORE_ADLER32 when it is available. The top-rows-only reader never reaches the zlib checksum anyway, so the two readers judge a damaged file the same way, and skipping the checksum makes the decode cheaper. A truncated file still fails in png_read_row once the data runs out, which leads to the fallback.

A test should check that the one-pass thumbnail matches a thumbnail rendered from a full decode. It should compare per channel within a small tolerance, on smoothed noise, and cover opaque and translucent sizes that halve unevenly as well as sizes too small to reduce. It should also cut a carrier PNG in half and check that the thumbnail still comes out at the expected size and that detection still finds the hidden message through the full decoder.